Running `pictavo-fx apply` on a collection can stop partway. If a later picture is damaged, unreadable, or in a folder it can't write to, the earlier pictures have already been rewritten and the rest have not. Before anything is written, apply should report every entry it can't handle, one line each, and then change nothing. A `--skip-unusable` option should let users process only the usable entries instead.

Today cmdApply loads the collection's entries into a list of file names and goes straight into writing them in order. The only protection is the note that a failure lands in the entry after the last one done. So a damaged JPEG or a read-only file halfway down the list leaves a collection that is half changed. I want the checking split out from the writing. checkEntries looks at every entry first. It reads each picture fully so that partial decodes show up as damage, and for bitmap and JPEG targets it checks that both the file and its folder can be written. For every entry that fails I call fail with naming(u.file, u.reason) and keep going, so the user gets the whole list at once and not only the first problem. Unless --skip-unusable was given, I return 1 before anything is written. If it was given, usableFiles filters those entries out and the existing loop runs on what is left.

I strip --skip-unusable from args with remove/erase right after the EXIF option and before the OPTIONS/file split, so it is never taken for an effect option or a file name. The usage text has to mention it. Duplicate file names are checked only once, but each occurrence is reported under its own entry number. Tests should cover these cases: one bad entry among good ones leaves every file unchanged and exits 1. --skip-unusable writes only the good ones. Several bad entries each produce their own line. A collection where everything is usable behaves as it does now.